Forgetting a handful of bills in the sidebar figure cache currently means walking every cached entry, so the cost grows with the whole cache rather than with the bills being dropped. Forgetting bills should touch only their own figures, and cached lookups must keep returning the same results.

Today `m_figures` is a flat `QHash` keyed by a `Key` of bill ID plus due date in milliseconds. `figuresOf` looks that pair up, computing and inserting on a miss, and bypasses the cache when the bill ID is empty. `forget` runs `removeIf` over the whole hash, checking each entry's bill ID against the set. One bill can hold many due dates, so entries cannot be found by bill ID alone, and the scan is the cause. I will nest the map instead: bill ID to a `QHash<qint64, RecordFigures>` keyed by due date. Then `forget` only removes each given ID, and the `Key` struct and its `qHash` go away from the header. I prefer this to keeping a side index from bill to keys, which would have to be kept in step on every insert and removal.

In `figuresOf` I take `m_figures[billID]` by reference. `compute` runs before the insert into the inner hash, so the new empty bucket is filled at once. If `compute` could ever call back into this cache, the outer hash could rehash and that reference would dangle; that still needs a look. Records without a bill ID still skip the cache. Tests should pin down that a hit for the same bill and due date skips `compute`, a different due date on the same bill recomputes, and `forget` drops every due date of the listed bills while leaving the others cached.